The notice form's state carries flags that duplicate or smuggle information. `outputFileOpen` is set by hand next to the output file pointer and can drift from it. `keepEditing` tells the caller a save stopped. `noticeMissingKeys` is never cleared on load. I want the state to hold only what a run truly needs, and "file open" should always match whether a file is actually held.

In the writer, `createOutputFile`, `closeOutputFile` and `closeOutputFileSilently` each set `outputFileOpen` alongside resetting or assigning `outputFile`. `closeOutputFileSilently` even needs a special early branch just to clear the flag when no file is held. When the operator declines to overwrite, `createOutputFile` raises `keepEditing` so the caller knows to stop. That only works if every caller reads the flag and clears it beforehand, as `nextClick` does today.

Since the state is changing so that `outputFileOpen` becomes a query on whether `outputFile` is non-null, these assignments have to go. The writer then only manages the pointer. `closeOutputFileSilently` collapses to a plain early return when there is no file. The refusal already comes back as `false` from `createOutputFile`, and the caller turns that into a stopped save, so setting `keepEditing` here is redundant. `formLoad` should now reset `outputFile` instead of a flag. Tests should check `outputFileOpen()` after create, close and load. In place of `keepEditing`, they should assert the stopped result of the save.